TimerSource and MemoryPressureSource each carry their own copy of the same handler, resume and cancel bookkeeping: a mutex, the stored handler, the resumed and cancelled flags, and the release of the handler outside the lock at cancel. The copies can drift apart. Both sources should share one implementation of these parts and keep only their own behaviour.

Today TimerSource::setEventHandler, resume and cancel repeat what MemoryPressureSource does almost line for line. setEventHandler swaps the handler under mutex_ unless the source is cancelled. resume sets resumed_ once. cancel sets cancelled_ and moves the handler out so it is destroyed after the lock is dropped. Only the tails differ: the timer schedules if armed_ and unschedules at cancel, while the pressure source starts or stops its watcher. I am moving the common part into an EventSource base that both classes inherit. It owns mutex_, handler_ and the two flags, and calls hooks for the source-specific tail.

For TimerSource, resumedLocked() keeps the "if armed_, scheduleLocked()" body. cancelledLocked() calls unscheduleLocked(), which needs the lock because it touches timer state. MemoryPressureSource instead overrides a cancelled() hook, because stopWatcher ran after the lock in the old code. The base class must keep that order: hand the handler off under the lock, run the locked hook, and release the handler after unlocking. suspend(), cancelAndWait() and deliver() still use mutex_, so the base probably needs to make mutex_ and handler_ visible to subclasses. Copy deletion also has to live in the base now. Tests should show that a second resume() is a no-op and that setEventHandler after cancel is ignored. They should also show that cancel unschedules a pending timer and that the handler is destroyed outside the lock.